Plain-text output with many short lines, such as logs, compiler output or `ls -l`, goes through the parser slower than it should. A line end or other simple control byte that sits between runs of ordinary text is pushed through the full per-byte state machine, even though in the ground state it only needs to be executed. Please make these bytes cost next to nothing, so that feeding line-heavy text gets close to the speed of feeding pure text. Everything the handler sees must stay exactly the same, including how sequences and incomplete UTF-8 are handled across separate calls.

Today `feed` loops over the input with two special cases. In `State::Ground` with no pending UTF-8 (`utf8_need_ == 0`), it hands the bytes to `text_run`. That function passes printable text to the handler and stops either at a byte the states must see or at a sequence split by the end of the data. In `State::CsiParam`, it takes digits and separators through `param_byte` in a tight loop. Whatever byte either case stops on goes to `byte(p[i++], h)`, and so does every other byte.

For text split into lines, that means every CR and LF goes through `byte` and the general state dispatch before the next `text_run` starts. Each such byte is cheap, but the cost adds up when lines are short. In the ground state these bytes have nothing to decide: a C0 control other than ESC is simply executed. I mean to check `byte` to confirm that this is all it does for them in ground, including for CAN and SUB, and that nothing else is updated there.

I will add a fast path in `feed` right after `text_run` returns short of the end. If the byte at `i` is below 0x20 and is not ESC, I call `h.execute` on it directly and continue the loop. That goes straight back into `text_run` for the next line. ESC stays out of the fast path because it changes state. DEL and bytes of 0x80 and above also stay with `byte`, since the check is strictly below 0x20. I prefer this to widening `text_run` to execute controls itself, because `text_run` gathers printable text into `print_text` batches, and mixing `execute` calls into it would make that batching logic more complicated. I will also mark `text_run` `inline` and move `feed` and `param_byte` below it, so the body is visible where `feed` calls it and the compiler can fold it into the hot loop. The header declaration probably needs no change, but I will check.

One case needs care. The fast path checks only the byte, not `utf8_need_` again. If `text_run` could ever stop at a control byte while a UTF-8 sequence is still incomplete, skipping `byte` would also skip the replacement that `flush_utf8` would produce. From its comment, `text_run` stops at a sequence split by the end of the data, and in that case `p[i]` begins that sequence, so it is not below 0x20 and the fast path leaves it to `byte`. I still want to confirm this in its body. If it is not guaranteed, the fast path has to test `utf8_need_ == 0` as well.

The behaviour of `param_byte` and the `CsiParam` loop does not change. Only their place in the file moves.

Tests should show that the handler receives the same sequence of calls as before for mixed input. That includes text with LF, CR LF, tabs and backspace; a control right after ESC or inside a CSI, where the normal path must still apply; CAN and SUB in ground; and an incomplete UTF-8 lead byte followed by a control. Feeding the same input whole and split at every byte position should give identical results. A benchmark on newline-dense text would show whether the gain is real.